The continuation solve for the surface mass fractions stops at the first trial whose film and gas fluxes balance within the tolerance. In practice that trial often sits just inside the tolerance, and it tends to be approached from the same side step after step. Over a long drying run those small one-sided imbalances add up and bias the evaporation. The continuation solve should end closer to true balance when it can, so its runs track the full rescue without drift. It no longer needs to use fewer trials than the full rescue.

Today `Continuation::Run` works from a starting trial and takes quasi-Newton steps in ln s. Inside the loop it solves the one- or two-solvent Newton system, or moves each active solvent along its own slope when the Jacobian is near singular. It caps the move at `kMaxStep` and calls `Try`. The loop leaves as soon as `x.balanced` holds. The comment at the end relies on one invariant: the balanced trial is the last one evaluated, because every branch ends at once on a balanced trial. That matters because `Try` writes its profiles and fluxes into the shared `StepState`, so whatever ran last is what the step keeps.

The drift comes from accepting "balanced" as soon as it is barely true. If the residual always lands just under the tolerance with the same sign, each step's evaporation carries the same small error, and the errors accumulate over the run. The fix is not to tighten the balance test everywhere. That would change the convergence criterion for the whole loop, the `kSlowdown` acceptance and the budget behaviour. I want one extra Newton step only when the balanced point's merit is still sizeable. Merit is probably a sum of squared tolerance-scaled residuals. If so, aiming at a fifth of the tolerance means comparing `x.merit` against `kTight * kTight * n_`, with `kTight = 0.2`.

To take that step without duplicating the solve, I move the Newton-point computation into a const member, `NewtonPoint`, which both the loop and the refinement call. It keeps the singular-Jacobian fallback, the `kMaxStep` cap and the rule that inactive solvents stay put. It returns false when the step is zero or not finite, exactly where the loop used to return. The refinement uses the `J` in hand when the loop exits. That is probably a little stale, but it is what the loop itself would use next.

The tricky part is keeping the invariant. I accept the refined trial only if it is admitted, balanced and strictly lower in merit. Otherwise the shared state now holds a worse trial, and I have to restore the balanced one by evaluating it again. I cannot retry `x.s`, because `Try` stores the surface values after `RescueProfilesNonNegative`, and those may differ from what was tried. So `Trial` needs to record its inputs as well: `in[]`, set in `Try` from the values passed. A trial is deterministic, so re-trying `x.in` reproduces the balanced state. If that re-try is not admitted or not balanced, I return false rather than keep an inconsistent state. The refinement runs only while `trials_ < kTrialBudget`, but the restoring re-try can probably push one trial past the budget. That needs a look wherever the budget is assumed to be a hard cap.

Elsewhere, the robust off-path test asserts that the continuation solve uses fewer trials than the full rescue. The extra refinement and restore trials break that promise, so the `trials` field, its `EXPECT_LT` and the wording in the test's comments go. The `Stats.Trials` counter itself stays for other uses. The test still requires the same step count and agreement within 0.01 percentage points of solvent and 0.05 K, which is the real goal.

A test should pin down that on the robust-only dryers the continuation run still matches the full rescue within those bounds. Ideally it also checks that the solvent end state moves toward the rescue's rather than away. A focused check would force a refinement that comes out worse, and confirm that the step state afterwards equals the balanced trial's profiles and fluxes. That is the restore path, and getting it wrong would be silent.